Nothing in the tray window's test suite checks the About page today. Whether the logo is drawn at all is untested, and so is where it is placed. The logo should appear intact, pixel for pixel as it is stored in the program's logo resource, with an 8-pixel margin from the page's left edge and an 8-pixel margin from its bottom edge. A regression that drops the logo, scales it, recolours it or shifts it would currently pass unnoticed. We want an end-to-end check on the real window that fails when the logo is missing or misplaced.

The tray window tests already drive the running program through xdotool. They start it with StartHmpro, open the sheet with ClickTrayIcon and WaitForSheet, and click tabs by fixed coordinates such as kAboutTabX and kTabY. The F1 help test follows this pattern. No existing test looks at what a page actually draws, though, so the logo on the About page has no coverage.

I want the test to compare pixels, not to ask the window about its controls. A control-level query would pass even if the image were blank or wrongly decoded. I don't want to keep a hand-made copy of the logo in the test either. I will read resources/157.gif from beside the binary and decode it with the same GIF decoder the program probably uses, ParseGif followed by GifToDib. That gives the exact expected pixels. Including dib.h and gifdecoder.h lets the test see those types. If the GIF file is missing, the test should be skipped with HM_REQUIRE, the same way it is when xdotool is missing. I assert that both dimensions are over 4 so the later half-width and half-height probes land inside the logo.

Next I take a screenshot and scan every position inside the sheet window's rectangle, looking for a place where the whole logo matches exactly. I convert the decoded RgbColour to a packed 0xRRGGBB value. That assumes Screenshot::At returns the same packing, which I still need to check. The scan is brute force, but the window is small and the loop stops at the first match, so the cost is acceptable.

To measure the margins I need the page's edges, and I can't rely on hard-coded notebook geometry. Instead I sample the background just left of the logo at its vertical midpoint and walk left until the colour changes, which should be the notebook frame line. I walk down from the logo's bottom at its horizontal midpoint in the same way. Both walks are clamped to the window bounds so they always end. I then expect a gap of exactly 8 pixels on each side. The failure messages include the found coordinates and the edge positions so a miss is easy to diagnose. The approach has one weakness: if the logo's own edge pixels match the background colour, the found position is still exact, but an off-by-one in the margin is possible only if the background isn't uniform.

The test therefore pins down three things: the logo is present, it is identical to the decoded resource, and it sits 8 pixels from the left edge and 8 pixels from the bottom edge. The test build probably needs to link the decoder sources, and the resources directory may need copying next to the test binary. Both still need a look.